The install benchmark measures install times only. It cannot say how much memory installing a book of very long pages takes. A book of many pages at the page length bound could exhaust memory. We want a way to run the benchmark that reports only the peak memory of installing such a book, with the page count chosen on the command line.

bench_install today parses --copies, --rounds, --books and --run-rows. It then builds a scratch directory and times installs of sample copies. None of that answers the memory question, and the sample books probably have no pages near the length bound. The measurement needs its own synthetic book of N pages, each at the bound. I'd rather keep that generation and measurement apart from the timing machinery, in a LongPages.h helper exposing bench::longPagesPeak. Threading a long-page mode through the existing copy-and-round logic would tangle two unrelated measurements.

I'll read --long-pages with the same args.number helper, default 0 and minimum 0. A positive value returns longPagesPeak's result at once, before ShingleRuns::setRunRows and before the scratch directory is made, so the rest of the benchmark never runs. Zero leaves the usual path as it is. The usage comment at the top needs the new form and a line on what it measures. Whether the other flags combined with --long-pages should be rejected still needs a thought; as written they are silently ignored.